The headless backend copies the whole composed screen on every present, even when only a few rows changed since the last frame. The backend interface is getting a way to say which rows changed. Headless should honour it: recopy only those rows when it is handed the same image it showed last. It should still take the whole image when the image is a different one, or when it is the first one since opening. Out-of-range row bounds should be tolerated. Per-pixel copying should also be fast enough to match a memory copy, since tests and automation drive this backend heavily.

Today HeadlessBackend::Present checks that the backend is open, that pixels is non-null, and that width, height and stride fit the opened size. A mismatch is reported once to stderr through sizeReported_. Then it walks every row and pixel, ORs in 0xFF000000u and writes into screen_, and bumps presents_. The base interface is gaining a PresentRows(pixels, width, height, stride, top, bottom) virtual whose default just calls Present. A backend that does nothing more still works, but headless would keep recopying the full screen after every batch of paints, which wastes the work the compositor now saves.

I split Present into two helpers so both entry points share them. Fits holds the open, null and size checks with the one-time report, unchanged. Copy(pixels, stride, top, bottom) copies rows [top, bottom), records what was shown and increments presents_. Present becomes Fits plus Copy of all rows. PresentRows needs to know whether it is being given the image it showed last. The interface comment says the backend may remember the address, so I keep shown_ and shownStride_. If either differs, I widen the range to the full height. Otherwise I clamp top and bottom to [0, height] with std::clamp and copy just that band. Comparing the stride as well as the pointer covers a caller reusing the same buffer with a different layout. I considered hashing or diffing the rows, but that costs as much as the copy it is meant to avoid, and the caller already knows which rows changed.

For the per-row work I add a CopyOpaque helper that processes blocks of eight with __restrict pointers, then a tail loop, so the compiler can vectorise the OR-and-store. Copy passes width_ as the row length; after Fits has passed, width_ equals the width that was handed in. The compositor is getting the same kind of helper, using kBlack as the mask.

There are several edge cases. Open must reset shown_ to nullptr, so the first PresentRows after opening is taken whole even if the caller reuses a buffer address from before a Close. That reset goes next to presents_ = 0 in Open. An empty band, such as top equal to bottom or bounds clamped into an empty range, copies no rows but still counts as a present and still updates shown_. That seems right, because the caller did present. Clamping matters because a caller could pass -5 to 100. An unclamped loop would read and write outside the buffers. An inverted range simply runs no iterations.

I need to include <algorithm> for std::clamp. PresentRows overrides the new base virtual. The interface header comment has to say that the backend may remember the address but reads no pixels after the call returns. The compositor side, which computes the changed rows and calls PresentRows, lives elsewhere and probably still needs checking for how it tracks which rows changed.

A test should pin down several things. The first PresentRows after open takes every row even though only row 1 is named. A second call with the same buffer and changed contents updates only the named row and leaves rows 0 and 2 stale. Out-of-range bounds are clamped and refresh everything. Switching to another buffer takes it whole, and switching back to the first takes that whole too. After Close and Open, the same buffer is taken whole again, and PresentCount is back to one.